The hum generator's per-sample loop in VRTHum::renderBlock calls std::floor on every sample to wrap the phase, even in the usual case where the phase step is below one cycle. That is needless per-sample cost in an audio-rate loop. Wrap cheaply when possible and keep the output identical.

Right now renderBlock adds `increment` (inverseSampleRate times humFrequency) to `phase` and then subtracts std::floor(phase) on every sample to keep it in [0, 1). Then it writes ±humAmplitude depending on whether phase is below 0.5. In practice the hum frequency is far below the sample rate, so the step is a small positive fraction, and floor is overkill. If phase starts in [0, 1) and the step is in [0, 1), the sum is below 2, so a single conditional subtraction of 1.0 gives the same result.

I test that precondition once, before the loop, on both `increment` and the incoming `state.phase`. If it fails, I keep the floor path so negative or oversized steps and an out-of-range stored phase still wrap the same way as before. Edge cases to pin in a test: a phase that lands exactly on 1.0 must wrap to 0, a zero increment, and matching square-wave output between the two paths for an ordinary frequency over a long block.